When a card activation fails, the window and the unattended mode should tell the operator the same thing for the same outcome. Today the window alone maps the worker's error code to a dialog text. The failure also needs a finer reason than the coarse code, while existing callers keep relying on that code.

Today IssueCardWorkflow records only m_ErrorCode, and MainFrame owns a private ErrorText table that turns that code into the dialog text. Unattended mode therefore has no shared way to get the same wording. A failed step that sets no code leaves the run with code 0 and nothing more specific. I want the worker to record a cause next to the code and to expose GetFailureCause, GetErrorMessage and GetChipId. The text should come from one shared function that the window and the unattended path can both call. I am not growing the code set, because dialogs, the exit status and the JSON depend on the coarse values.

Every place that assigns m_ErrorCode now goes through Fail(code, cause). That covers the no-card, card-type, server-session, contract and already-activated paths. A run that fails without any cause falls back to StepFailed. I store the chip id at the contract stage, so later messages can name the card.

MainFrame must read the message before ReleaseWorker. It should still show a dialog only for the five known codes, so code 0 and unknown codes stay silent.

Tests should pin down two things: each cause maps to its expected text, and FailureCause::None gives an empty string.